The metadata engine refuses any query that uses GROUP BY or an aggregate function. Queries such as SELECT count(*) FROM information_schema.tables come back as not handled. Users want these common catalog queries answered directly by the engine rather than refused.

Right now pending_step_reason marks a statement as aggregate when it has any GROUP BY key or a projection item whose expression is an AggregateCall. It then returns the "aggregation ... not yet handled" reason, so execution never starts. The executor now has an aggregation step. run_pipeline sends aggregate queries to aggregate instead of project. So this blanket gate should go, and the subquery check stays the last one before std::nullopt. Keeping a narrower gate here would duplicate the aggregate detection. Any remaining unsupported aggregate shapes are better declined from inside the step, through the declined_reason path in execute_unguarded. That way the reason stays next to the code that knows the limit.

The two test cases that expected this refusal, count(*) and GROUP BY table_schema, have to be dropped from the not-handled list. They should probably come back as handled cases with their expected results. I should also check that DISTINCT after aggregate still behaves.